When a run copies the protected pages into a target folder, only the pages go over. The copy lacks the site's images, style sheets and scripts, so it cannot be published as it is. The copy should also carry the site's other files unchanged. There should be a way to copy only the pages, `--pages-only` on the command line.

Today the run lists only pages. Folder scans fill `m_list`, `countPages` records the identities of those pages in `m_pickedPages`, and the committer writes each protected page to its placed output path. Everything else in a picked folder is ignored. The scanner already walks those folders, so the cheapest route is to have it also collect the non-page files into `m_otherFiles`. It should skip the run's temporary files and backups, and name them like the pages so that `m_placement.GetOutputPath` places them the same way. I would rather do that than run a second walk. This only happens in copy mode when `copyOtherFiles` is on. `m_otherFiles` has to be cleared at the start of each run.

The other files are submitted to the committer after all pages are done and before `finish`, as plain copy items. A copied file must never land on top of a picked input. So the identities of the other files also go into `m_pickedPages` (the comment there now says files). Any output path that resolves to one of them becomes a failed item with `OutputIsAPickedPage` and is not copied. The committer needs new item kinds for a copied file and for a failed one, and I still need to check how those count in the summary. Tests should check that images keep their relative paths under the target, that backups and temporary files stay out, that pages-only copies nothing extra, and that the collision is refused.